Drawing stock Settings for the shots command starts a second copy of the simulator with its own spawn, wait and error code. Other commands, such as the gallery for several devices, need to run the program again the same way. One shared way of doing this is wanted, with the same error messages, so the logic is not copied.

Today drawStock builds the argument list (the no-tweak flag, "shots", the output folder, and "--full" when asked), turns it into a null-terminated char* array, flushes stdout and calls posix_spawn on /proc/self/exe. If the spawn fails it reports "cannot run a second simulator for stock Settings" with strerror. Otherwise it waits on the child with waitpid, retrying on EINTR, and reports "stock Settings could not be drawn" unless the child exits normally with status 0. None of this is specific to shots, and copying it into a second caller would double the errno, spawn and wait handling.

I am moving it into a helper in a separate header, runThisProgram, which takes the arguments, a label naming what is being run, and the error string. drawStock then makes one call with "stock Settings". This file no longer needs cerrno, cstring, spawn.h, sys/wait.h or the environ declaration. The helper should probably build both messages from the label so the wording stays the same. It must keep the stdout flush before spawning and the EINTR retry. A test should check that a child exiting with a non-zero status, or killed by a signal, gives false with a message.